Loading a large shop file uses much more memory than the file's size, because the raw text is held in a buffer that grows well beyond it while the parser works. Loading should hold roughly one file-sized buffer, with the same errors reported when opening or reading fails.

Today TShop::LoadFromFile opens the file read-only and calls readAll. readAll cannot trust the size up front, so it grows its buffer in steps and ends with spare capacity well past the file size. The parser then works in that buffer, and the document points into it until the shop has been read, so the extra memory stays alive the whole time. I plan to allocate a QByteArray of file.size() uninitialized and read straight into it. I also open with Unbuffered so QFile's own read buffer does not add another copy.

A file can change between the size check and the read. If the read comes back short, I trim the buffer to what was read. If more data remains, I append it with readAll. A negative read or a device error still throws EShopError with the same "Cannot read" message. A test should load a normal file and an empty one and get the same shop as before, and an unreadable file should still report the error.